The decimal-comma locale test helper does not match the project's formatting style. The access specifiers sit flush with the class keyword instead of being indented, and the one-line `required()` runs past the column limit. It should be reformatted so the formatter check passes without changing behaviour.

The `DecimalCommaLocale` helper puts `public:` and `private:` at column zero inside the class. Its static `required()`, which checks whether VELTRANE_REQUIRE_DECIMAL_COMMA_LOCALE is set, is written on a single long line. Everything else here already uses four-space body indentation. Presumably the project's formatter expects access modifiers indented by two, half the body indent, and wraps lines beyond its column limit. So this file probably fails a format check or produces churn whenever someone runs the formatter.

I want only whitespace edits. I'll indent both access labels by two spaces and break `required()` into a braced body with the return on its own line. I'm not changing the locale candidates, the restore order in `restore()`, or the getenv check, so behaviour stays identical. Re-running the formatter over the file afterwards should leave it untouched. No new test is needed, but the existing decimal-comma tests should still pass.